The button accessors are named inconsistently: the glyph and glyph-count getters are bare nouns, Glyph() and NumGlyphs(), while their setters are SetGlyph and SetNumGlyphs. The getters should take the Get prefix so each accessor pair reads uniformly. The color selector test must keep compiling and keep checking the same behaviour under the new names.

TrpSpeedButton exposes Glyph() and NumGlyphs(), which forward to TButtonGlyph's accessors of the same names. They sit next to SetGlyph and SetNumGlyphs, and other getters are moving to a Get prefix, for example GetVisible in the dock and options tests. I am renaming the getters on both TButtonGlyph and the button to GetGlyph and GetNumGlyphs. I am not adding aliases, because keeping both spellings would defeat the point of one naming scheme. Every caller has to follow: the designer form's ButtonColor uses b->Glyph(), and the ColorSelector palette test reads the "Other..." button's glyph twice.

In the test only the name changes. The assertions stay as they are. After SetColor(0x123456) the glyph is 12 by 13 and has that colour at (5, 5). After choosing red the glyph is null again. Those checks already pin down the behaviour, so the test needs no new cases. Any other use of NumGlyphs elsewhere in the project still needs a search.